Today a ghost can only be a second character that follows the player's own input. I also want to watch a recorded run as a ghost: the script's own character, playing its recorded input, in the script's level only. Reloading a level should load its ghost again too. If the ghost's files no longer load, the game should keep the old ghost running and report the problem instead of losing the level. This makes comparing against a past run easy while editing data.

Right now GameStateManager knows one kind of ghost, a character path in m_ghostCharacter. When update switches to a level, it builds a Ghost from the level named in the init message and gives it to the level. reloadLevel only builds a fresh Level and swaps it in. The old m_ghost survives untouched, so the new level is never given it and the ghost's files are never re-read. I want a second source: a parsed InputScript plus its path, stored in the manager. Since both update and reloadLevel need the same choice, I'll put it in one makeGhost helper. If there is a script, it returns a ghost only when Ghost::levelOf matches the current level, because other levels run without one. Otherwise it falls back to the character, or null. A setter holds the script; main rejects --ghost together with --ghost-play, and ReplaySession gets a constructor taking a script.

In reloadLevel, the new ghost is built before anything is replaced, like the level already is. If it throws a LoadError and no ghost existed, the error should pass through like a level error. If an old ghost exists, I keep it, call restart on it, and return the message as a string, empty on success. The order matters: the old level points at the old ghost, so the level must go first and the replaced ghost after. Tests should pin down that a ghost replay stays deterministic across reloads, comparing level, ghost snapshot and picture frame by frame.